On a screen scaled to twice the pixels, moving the current cell in the string grid leaves marks behind. Dotted focus-rectangle fragments, and bits of the fixed cells' bevel and the grid lines, stay on screen after the focus has moved on. They disappear only when the whole window is repainted. After the grid repaints just the cells that changed, the screen should look exactly as it would after a full repaint. Stale lines make the sheet look broken and suggest the wrong cell is current.

Today PaintCell draws the fixed cells' highlight and shadow edges with integer drawLine calls on the cell's first and last rows and columns. It draws the focus rectangle as an integer drawRect that is one pixel smaller than the cell. paintEvent draws the vertical lines at ColumnX(col) + ColWidths(col) and the horizontal lines at RowY(row) + FDefaultRowHeight, also with integer coordinates. With a one-pixel pen, Qt centres a line drawn at integer coordinates on the pixel edge. At scale 1 that lands in a single device pixel. At scale 2 the stroke covers two device pixels that straddle the edge, so half of it falls in the neighbouring logical pixel, which may belong to the next cell. When only one cell is repainted, its clip excludes that neighbour, and whatever spilled there earlier stays. That is the dotted focus trail.

The fix is to draw through pixel centres. I add a small helper in the anonymous namespace, PixelLine, that offsets both endpoints by 0.5 and draws with QPointF. I give the focus rectangle the same treatment through a QRectF at Left + 0.5, Top + 0.5, keeping the same width and height. A one-logical-pixel line centred on a pixel centre covers exactly that pixel at any scale, so it stays inside the cell that owns it. I considered disabling antialiasing or changing pen widths, but that does not move the stroke off the edge. Widening the repaint region would hide the symptom without making the drawing exact. The 0.5 offset keeps the same logical pixels at scale 1, so unscaled output should not change.

Edge cases: the bevel's corner pixels are shared by two lines, which is fine because they stay inside the cell. The dotted pen's dash pattern may start on a different phase once the coordinates move, which is acceptable as long as full and partial repaints agree. The grid lines sit at the boundary between cells. They are drawn on the row or column they belong to, and should now land in one pixel only. Other painting code in the project that draws one-pixel lines at integer coordinates probably has the same problem and still needs a look.

The test should pin the observable property rather than the coordinates. Move the current cell with Right and Down, and check that Col and Row are both 2. Grab what the screen shows after processing events, force a full update of the form and the grid viewport, grab again, and require the two images to be equal. The offscreen platform grabs at logical size, but a left-behind dotted fragment still shows in that comparison.